The action manager's tests barely cover removal. The one ordering test destroys a single action from the middle, makes one more, and compares the table once. It never checks that the remaining actions can still be found by widget or by name. Nothing covers removing oldest-first, newest-first, in a shuffled order, interleaved with creation, or removing everything and refilling. Nothing checks that clicking a command by name still reaches the oldest surviving command of that name once others sharing the name are gone. These paths need coverage so that faster session tables cannot quietly break ordering or lookups.

Today TheTablesKeepCreationOrderThroughRemovals makes "a" to "d", destroys "b", makes "e", and compares the action manager's actions with a, c, d, e. That pins a single pattern. A table that stays ordered but leaves a stale index entry behind would pass. So would one that only misbehaves when the removed record is at the front, at the back, or is the last one left. The benchmark is being reworked to create, click, activate and destroy commands in oldest-first, newest-first and shuffled orders at up to 100,000 commands. That suggests removal is where performance work will land, and it is also where correctness could slip.

I want the ordering test to be table-driven. Each case gets a label passed to SCOPED_TRACE and a list of steps. A step is a creation number to destroy, or -1 to make one more command. Every case starts with eight commands named "cmd0" to "cmd7", each name built from the running count. Names stay unique even as new commands are made, so lookup by name is unambiguous here. A parallel expected vector mirrors the table: a new command goes on the back, and a destroyed one is erased with std::erase. The cases cover a middle removal then a creation (the old scenario), oldest-first, newest-first, a shuffle with creations between removals, and destroying all eight before making two more.

I check lookups after every removal, not only when the table is read. A structure that defers compaction or rebuilds an index lazily could be wrong in between and right again by the time the table is compared. So after each destroy, every expected record must come back from AMX__find_action_by_widget and AMX__find_action_by_name. The table itself is compared after every creation among the steps and at the end of the case. Each case then destroys whatever is left and expects the actions table to be empty. That matters because all cases share one TEST_F, and leftovers would skew the next case's expectations.

I prefer one parameterised test over several near-identical TEST_F bodies. The steps read as data, and SCOPED_TRACE names the failing case. Random orders are tempting, but fixed sequences keep any failure reproducible.

The second test targets duplicate names. NamesAreExactAndTheFirstMadeOfANameIsFound already says the first-made command of a name wins. I want the click path held to the same rule as commands are removed. I make three "Fit" commands titled "Fit 0" to "Fit 2", each with a callback that records the clicked action's title. Destroying 1 should make HL_activate_command("Fit") reach "Fit 0". Destroying 0 next should reach "Fit 2". Destroying 2 should make activation return false, record no click, and make AMX__find_action_by_name return null. In each live case, the lookup by name must also agree with what was clicked. If the headless command layer keeps its own index, it could drift from the library's, and this would catch it.

The test file probably needs the headless commands header for HL_activate_command, plus <string> and <vector>. I still need to confirm what it includes. std::erase also needs C++20, which I should verify the test build uses.